Several test files in the suite carry their own copies of small helpers. They write a file to disk, creating the parent directory first. They read a file back. They generate deterministic patterned bytes. One lists the entries of a zip package. The documents test has its own `patterned` generator and an inline file-writing block. Other tests repeat the same QFile open/write/close dance, sometimes without creating the directory. I want these routines to live in one shared place that every test can use. The tests should then read as intent, not as file plumbing, and behave the same way everywhere.

Right now the app-documents test defines `patterned(int size, char seed)` in an anonymous namespace. It fills a buffer with `seed + (i * 13) % 251`. Its `local()` helper makes the parent directory with `QDir().mkpath`, opens a QFile, and writes the content only if the open succeeds. Any failure there is silently ignored. The export test has an `entriesOf` function that opens a zip through libzip. The install tests and the page-level test open QFile objects by hand to seed or check content. These are the same few operations, each written slightly differently.

The cause is plain duplication. Every test author solved file setup locally. I am moving these routines into a shared test-data helper with `patterned`, `writeFile`, `readFile` and `zipEntries`. The test files then include one header and drop their private copies. I prefer a shared helper over keeping the local functions and copying them into new tests. Another option would be folding them into the device fixture. But these routines have nothing to do with the device, and the page test writes files under the fixture root without needing fixture behaviour for that.

`writeFile` has to create missing parent directories. `local()` relies on that for names like "new/keep.bin". The install test also relies on it for the app's Documents path, which it previously made with `mkpath`. It should return a bool so callers can wrap it in QVERIFY. In `local()` I keep the result unchecked for now, matching today's silent behaviour. `patterned` must produce exactly the same bytes as the current version. The overwrite test and the copy tests compare content byte for byte, so any change in the formula would quietly change what they exercise. `zipEntries` should return an empty list when the archive cannot be opened, just as `entriesOf` does. Moving it also lets the export test drop its direct `zip.h` include. The shared helper's build then needs the libzip dependency instead, which I have to check in the test build setup.

Every call site changes along with this. The documents test uses the helper for its four `patterned` calls and in `local()`. The export test uses it for zip listing and for the "previous export" file. The install test uses it for the "not a package" text and the "precious" document. The page test uses it for its two seeded text files. `readFile` replaces the reopen-and-readAll checks, and an unreadable file must come back empty so the comparison fails visibly. Alongside this cleanup, the other test files also lose a few cases and rows: the export filename test, two installation-proxy fault rows, and the non-device identifier test. I need to make sure those removals are intended and not accidental.

Verification is mostly that every affected test still passes unchanged. The helper's own behaviour is what needs pinning down. The patterned output is deterministic. Writing to a nested non-existent path succeeds and reads back identically. Zip listing of a missing file yields nothing.